The text-formatting helpers can upper-case text and format dates and numbers for a locale, but callers cannot ask a locale for its country, its currency or its decimal separator. Screens that show prices or amounts need these to match the user's region. Add them, defaulting to the current locale.

The header declares upperCase, upperCaseFirstUnit and a style date formatter, all of which take an optional localeId that falls back to the process locale through localeFor. Nothing exposes the locale's country, currency or decimal separator. I'll add three free functions with the same localeId default, so callers stay consistent with the existing helpers. Country comes straight from the ICU Locale. For currency I use ucurr_forLocale into a small fixed buffer and return empty when the locale has no country, on ICU failure, or on a non-fitting length. That way a language-only locale yields no currency instead of some guessed one. The decimal separator reads DecimalFormatSymbols and falls back to "." when ICU fails.

The implementation needs the dcfmtsym and ucurr includes plus <array>. Tests should pin "nb_NO" giving "NO", "NOK" and ",", and a bare "nb" giving empty country and currency.